When the request budget is spent, `RequestBudget::make_room` orders the bodies that may give way. Meanwhile their own threads keep receiving data and changing what each body holds. The order can then be judged from values that shift during the sort. That breaks `std::sort`'s ordering and can run it past the end of the vector. What an ended body promises back can also differ from what it was judged by. Under contention, a request can also be refused for bytes already given back. Judging must stay correct while bodies grow concurrently, and a test should prove it.

Today `make_room` walks `watched_` and pushes raw `Watched*` pointers into `stalled` and `slow`. The skip checks read `held` and `stall_since` once. Both `std::sort` comparators then read `stall_since` and `held` again through relaxed loads. Each body's own thread keeps storing into those atomics while the sort runs, so one key can compare differently from one call to the next. A comparator that is not a strict weak ordering is undefined for `std::sort`. In practice its unguarded insertion step can step outside the vector. The `end` lambda also reads `held` a third time to set `promised`. So the bytes promised, added to `reclaiming_` and counted in `freed` may not match the value that qualified the body or placed it in the order.

My fix reads each body once. For every candidate I copy the pointer, its `held` and its `stall_since` into a small value, and judge and sort on those copies. Ending a body then uses the copied `held` as its promise, so the promise, the reclaim and `freed` all agree with what was judged. I considered taking a lock that growers respect, but `held` is updated on the receive path, and blocking it for every make_room would cost more than copying two words per body. Sorting on the copies makes the comparator a plain comparison of stable integers, which cures the undefined behaviour directly.

There is a second, smaller race in the accounting. `unwatch` subtracts `let_go` from `held_` and then subtracts the promise from `reclaiming_`, both relaxed. `over()` reads `held()` and `reclaiming_` in an unspecified order. With relaxed ordering, a reader can see the promise gone while still seeing the old `held_`, and so count bytes as held and not coming back. That would refuse a request for bytes already given back. I make the `reclaiming_` decrement a release and read `reclaiming_` first in `over()` with acquire. Then once the promise is seen gone, the freed bytes are seen gone too. The opposite skew only lets the budget look within for a moment, which admits one more read, and that is tolerable.

Edge cases: a body whose copied `held` is zero still gives nothing back and is skipped. The asking body still only feeds `earliest` and is never a candidate. A body can grow after being judged, and its promise is the judged amount; `unwatch` subtracts the promise, so `reclaiming_` stays balanced whatever it held at reset. I should still check that `let_go` at reset agrees with how `held_` was charged.

The test has to make the race likely. Three grower threads each own 250 bodies and keep calling `arrived(0, ...)` with a shared rising counter modulo 1 MiB, so held values are constantly moving. Each grower resets the bodies it sees ended. Two asker threads call `make_room` in a loop and take 1 MiB after each call, so the next call finds the budget spent again. The clock is frozen. Every body is watched, shown 20 KiB four seconds later, and judged two seconds after that, so all are past the stall rule and slower than the 2 MB asker. Each `make_room` must therefore find someone to end until all are gone.

What the test pins down: no refusal while bodies remain, each body's end callback runs exactly once, and the asker is never ended. `watched()` must return to zero. After giving back what the askers took, `held()` must equal the limit plus one and `over()` must stay true, so no promise lingers in `reclaiming_`. Running six rounds gives the sort many chances to misbehave.